When files are added by paths that contain "." or ".." parts, such as "./sub", "src/./sub/../sub" or "../a.txt", the archive keeps those parts in the stored entry names. Other zip tools store clean names in that situation. A stored ".." can also send an extracted file outside the folder it is extracted into. Stored names should therefore be plain relative paths with no "." or ".." parts.

In the Collector, the stored name comes from the path after `opt.root` is cut off, or from the whole path if it lies outside the root. The only cleanup is a loop that strips leading slashes. So "./sub/b.bin" is stored with "./" in front, "src/./sub/../sub/b.bin" is stored exactly as given, and "../a.txt" keeps its "..". When `dirNames` is off, the handling afterwards only takes the part after the last "/", so it never sees the dot parts as a problem. I want to replace the leading-slash loop with a normalisation step. It splits the name on "/", drops empty and "." parts, lets each ".." remove the part before it, and drops a ".." that has nothing before it, the way other tools do. Dropping empty parts also removes the leading slashes, so the old loop is no longer needed.

A trailing "/" has to survive, because directory entries depend on it. A name that reduces to nothing should stay empty and not become "/". The parts can be string_views into the input, since they are only joined again before returning.

A test should run `add -r -p` from different working folders with specs like ".", "./sub", "src/./sub/../sub", "../../src" together with -E, and "../a.txt ./b.bin". It should then check the sorted `unzip -Z1` output.